The tick log behind BREVORA_TICK_LOG gives each tick's timings but not how much game work it did. A slow tick at 4x speed cannot be told apart from one on the menu. Each logged line should also record how many world updates that tick played.

Today onTickMessage writes one line per tick when the log is open. The line holds the start time, the cost, and the update, drawing and swap times, all in µs. The update time alone doesn't say whether the world stepped once, twice, four times or not at all. PlayScreen::onTick loops up to the speed preference, but it stops early if closeAsked_ is set or the world stops running, and it skips entirely when paused. So the speed setting is not the count. I need the count the tick actually played.

I'll have PlayScreen take the difference in worldUpdates_ across its loop. View gets a virtual that returns 0 by default, so the menu and dialogs report nothing. GlWindow::tick resets its stored value to 0 before asking the current view, which covers there being no view at all. The log then appends that number as a sixth field, an int. The file's header comment needs the new field described. A test should check a paused game reports 0 and a running game at speed 2 reports 2.